Several movement screens each build the same small widgets by hand. One is the "..." look-up button next to a box or grid. Another is the read-only "Fechada"/"ABERTO" state check box. A third is the right-aligned total field. The devolução form alone builds three look-up buttons and one state box, and it repeats the same five or six setup calls each time. The copies drift, and a new screen has to recreate the recipe from memory. These widgets should look and behave the same on every screen: same width, tooltip, no auto-default, the action run as a command, and no mouse or focus on the state box. Each screen should get them from one shared place.

In the devolução entry section, `criaEntrada` builds `btnLocalizarCliente` by hand. It creates a QPushButton with text "...", sets the object name and tooltip, turns off auto-default, fixes the width at 32, and connects `clicked` to a lambda that wraps `localizaCliente()` in `ui::runCommand`. The entry grid's `btnLocalizarProdutoEntrada` and the exit grid's `btnLocalizarProdutoSaida` in `criaSaida` repeat the same steps. `chkFechada` is a QCheckBox made transparent to mouse events and given `Qt::NoFocus`. The transferência, reimpressão and saída-parcela screens carry the same blocks, and two of them also have the identical read-only `edtTotal` line edit at width 120.

Nothing is broken today. The problem is that one visual convention lives in many places. It only stays consistent because each copy happens to match, and a new look-up button is easy to get subtly wrong, for example by forgetting `setAutoDefault(false)` inside a dialog. I want a single definition of each of these small widgets in the shared widgets module, next to `okCancelRow` and `optionalDateEdit`.

I'll add `ui::lookupButton(parent, objectName, hint, action)`, `ui::stateCheckBox(parent, objectName, caption)` and `ui::totalBox(parent, objectName, width = 120)`. For the button, the helper has to own the `runCommand` wrapping so that callers pass only the plain action, such as `[this] { localizaCliente(); }`. The action comes in as a `std::function<void()>` and is moved into the slot lambda. I looked at a few other designs. A helper that returns an unconnected button would leave every caller to repeat the connect-and-wrap step, and that is exactly the part most worth centralising. A QPushButton subclass is heavier than this needs. A template taking a member pointer would tie the helper to one form type. The header only needs a forward declaration of QCheckBox plus `<functional>`, and the .cpp includes `Command.h` for `runCommand`.

One subtle difference matters. The old connects used `this`, the form, as the context object. The helper can't see the form, so it uses the button itself as context. The button is a child of `caixa` or the form, so it is destroyed no later than the form. The slot therefore dies with the button, and the captured `this` can't outlive its object. The caption stays "..." and object names stay as they were, so anything that finds these widgets by name keeps working. Callers keep layout placement: `grade->addWidget(produto, 0, Qt::AlignTop)` is unchanged. The state box keeps its caller-supplied caption, because the saída-parcela screen uses "ABERTO" rather than "Fechada".

The other screens switch in the same pass. Transferência moves its product button, `chkFechada` and `edtTotal`. Reimpressão moves its `chkFechada` and needs the widgets header included. Saída-parcela moves its state box and total. In devolução, `lblTotalEntrada` is a QLabel with its own minimum width, not the line-edit total, so it stays as it is. Other files probably contain more copies of these patterns. They can move later, but I should grep for `setFixedWidth(32)` and `WA_TransparentForMouseEvents` to be sure.

A test should create each helper on a parent widget and check the results. For the look-up button: text is "...", the tooltip and object name match, auto-default is false, and width is fixed at 32. A click should invoke the action exactly once, through the command path. For the state box: `Qt::WA_TransparentForMouseEvents` is set and the focus policy is `Qt::NoFocus`. For the total box: read-only, right-aligned, focus `Qt::NoFocus`, width 120 by default and honouring an explicit width. A further check should confirm that deleting the parent leaves no dangling connection.